Directive lines that are copied into another program's file come out wrong when they were written with a tab, a '$', a form feed or another control character. This affects the MODULATION-FACTORS and BOTTOM-FILE lines in the side-wall wave-info file, and the SETPOINT-RESOLUTION line in the IFG file. The reader treats those characters as blanks, but the copy keeps them. The copy should match the line written plainly, so the downstream program reads what the reader read.

The reader in mode CHANGE already reads a '$', a tab, another control character or a byte of 128 or more as a blank. Probably it then drops such a blank where plain blanks go, for example around a comma or at the line's ends. The outputs that copy a line for another program seem to copy the raw text rather than the cleaned line. That lets a stray tab or a \x01 into the wave-info or IFG file. I'll give the reader a single helper that returns the line as mode CHANGE cleaned it. Each copying output then calls it. This is better than patching each writer separately, because the writers' rules could drift from the reader's. Messages should keep quoting the line as written, since they point the user at their own text.

The test in the side-wall wave-info suite feeds two variants. The first has a tab after the comma, a tab before the keyword, and trailing tabs before the comma and at the end. The second has a form feed before the comma, a '$', a \x01 and a trailing \xa0. Both must produce exactly the plain wave-info text with DISTANCE-TO-REALISATION at 10. A run-level test should cover the IFG copy as well.